The parameterized cases that check which files a repair run may replace are hard to read. Each case spreads its nine fields over nine lines of brace-wrapped string lists, so a reader cannot see a case's inputs, its pre-existing files, the expected prompts and the surviving files side by side. That makes gaps and mistakes easy to miss. Because every case deletes originals, a wrong expectation could hide a lost file. I want each case to read as about one compact row. The checks must cover exactly what they cover now, and the replaced-file check should report clearly which files changed.

Today `GuardCase` holds `inputs`, `existing`, `asked`, `replaced` and `after` as `std::vector<std::string>`. Each case is written with one field per line, so the five cases take about forty-five lines. The test writes each existing file with `recordBytes(k + 1)` and passes the inputs to `fixRadioFiles` with `deleteOriginal` set. It records every filename the overwrite callback asks about, then compares status, asked names and the folder listing from `namesIn`. For replacement it loops over the existing files that still exist and checks, one by one, that the bytes differ exactly when the name appears in `c.replaced`.

The trouble is layout, not behaviour. Brace lists force one field per line, and an empty `{}` gives no hint which field it fills. I want each case to be one string per list, names separated by spaces, plus a small `words` helper that splits on whitespace through an `istringstream`. The fields become `const char*`. An empty string splits to an empty vector, which matches the old `{}`. `std::vector<std::string>` brace-inits from a list of literals but not from a single space-separated literal, so the helper is needed. File names here never contain spaces, so whitespace is a safe separator.

I also want to rework the replaced check. Per-file EXPECTs report only a true/false mismatch with the name streamed after it. I will build the list of existing files that still exist and whose bytes differ from their original record, in the order of `existing`, and compare it with `words(c.replaced)` in a single EXPECT_EQ. A failure then prints both lists. Order matters in this comparison, so each case's `replaced` must list names in the same order as its `existing`. With at most one replaced file per case today, that holds. The old code skipped missing files, and the new code still only considers a file replaced if it exists, so deleted originals still count as not replaced.

To keep rows short I'll add `using enum RadioFixStatus;` before the instantiation so cases can say `InputProblem`, `OutputExists` and `Complete`. That needs C++20. The project probably builds with it, but I should check the compile flags. The callback parameter in the lambda is named `existing`, which would shadow the new local vector `existing`. I'll rename it to `file`. The `<sstream>` include is needed for the helper. `std::find` is no longer used here, but `<algorithm>` may serve other tests in the file, so I'll leave it.

Each case must stay semantically identical after the rewrite. OutputIsALaterInput: inputs "A.sgd RSA.sgd", both existing, answer true, InputProblem, nothing asked or replaced, both remain. NotThereYet: only A exists, and only A remains. UsersFileKept: answer false, OutputExists, RSA.sgd asked, nothing replaced. ReplacedWhenAllowed: Complete, RSA.sgd asked and replaced, only RSA.sgd left. OwnOutputWrittenAgain: empty prefix, nothing asked, radtmp added. The comments describing each case stay attached.

The test should still pin down the same guarantees. The run never replaces a later input, even when replacing is allowed, and it stops before anything is written or deleted. It asks before replacing a user's file and respects the answer. It rewrites its own `radtmp` without asking. The sorted folder listing from `namesIn` must match the space-separated `after` exactly. Since `words` preserves order, each `after` string has to stay in sorted order, as the old lists were.